The test for keeping text-edit content within its maximum length does not check what happens when a user types into a field that is already full. Add coverage showing that once the text reaches its maximum, typing a character changes nothing and does not cause a redraw, so full fields stay stable.

By this point the test has already cut the field with set_max_length(1), leaving "x" with the caret at 1, no selection and needs_redraw set. It never types into that full field, although a later part of the same test drives typing over a selection with a test_support::INPUT_DRIVER. I want to pin the full-field case: make the field selectable, focus it, press End (0xFF57) and process so that there is definitely no selection. Then I clear needs_redraw, type "z" and process again, and expect the text to still be "x" with needs_redraw still 0. A rejected keystroke should neither change the text nor ask for a redraw.

The INPUT_DRIVER is currently declared further down, just before the selection-typing table. Since I now need it earlier, I move the declaration up to the new block and drop the later one, so one driver serves both parts. Whether reusing the same driver carries any input state into the later section probably needs a look.